Building an occurrence tree is slow and memory-heavy today. A tree can hold up to millions of occurrences, and each one is an ordinary heap object, so filling a large tree costs many page faults and scatters nodes across memory. That makes later depth-first walks slow. The tree also has no way to build its occurrences in one step from a root assembly. I want occurrences to come from memory the tree manages itself, laid out in walk order. I also want a way to create the root assembly and its whole occurrence tree, and to reserve the sites' occurrence lists ahead of time.

Today OccurrenceManager holds the root occurrence and a back pointer to the AsmTree, and nothing else. Its comment says outright that occurrences are ordinary heap objects with no pooled allocator, and GetAllocator returns null. A large tree builds millions of small nodes at once and frees them together, so the general heap pays for page faults and scatters the nodes. A depth-first build then does not sit in memory in the order a walk visits it.

My plan is to give the manager an owned quorra::OccurrenceArena. It is made lazily by a new GetArena, which may return null when the arena cannot be made, so callers must handle a null result. I keep the header light by only forward-declaring the arena class. That means a plain unique_ptr with the default deleter would need the complete type wherever the manager is destroyed. I avoid that with a custom OccurrenceArenaDeleter whose call operator is defined out of line, and I add the memory include. GetAllocator keeps returning null, because the arena is internal and is not offered to callers; I reword its comment to say so. The arena has to outlive the root's destruction, because freeing nodes finds their chunk from their own address, so the member must be torn down after the root is gone.

On AsmTree I declare CreateRootAssembly, CreateOccurrenceTree and PreAllocOccurrenceLists. PreAllocOccurrenceLists returns S_FALSE when occurrences already exist. Tests should pin down four things: that the arena is created on first use and reused after that, that nodes are freed before the arena goes away, that PreAllocOccurrenceLists answers S_FALSE on a populated tree, and that building and walking a large tree gives the same results as before.